Reading integers, argument counts and packet heads from a link gets slower as the incoming buffer grows. Each of these calls takes a full copy of the link's packet reader just to look ahead, so reading a large expression one small piece at a time repeats that copy for every integer and every function head. The calls should look ahead without copying anything. What callers see must stay the same: a rejected integer, an oversized count or an unknown packet leaves the link where it was, and a successful read consumes exactly what it did before.

Today MLNextPacket, MLGetInteger and MLGetArgCount each make a copy of link->in, read from that copy, and move it back into link->in only when they accept what they read. That gives them rollback for free. But copying a PacketReader probably copies its buffered bytes, so each small read costs time in proportion to the whole pending packet. The kernel reader calls these once per integer and once per function, so that cost adds up quickly. I'll give the reader a cheap Mark that records its position, plus resetTo(mark) to return to it. The functions then read from link->in directly and rewind only on the paths that used to drop the probe. I prefer this to keeping the copy and making it cheaper, because a mark states exactly what is needed (a position) and does not depend on how the reader stores its bytes.

The rewind points need care. MLNextPacket rewinds whenever the kind comes out as MLOTHERPKT, whether the arg count or the head symbol failed to read or the head is simply unknown. MLGetInteger rewinds when from_chars fails or leaves digits over. MLGetArgCount rewinds when the count exceeds INT32_MAX. When getAtom or getArgCount itself fails in the last two, I don't rewind. That is correct only if those readers leave the position untouched when they fail, and I still need to check that in the reader before relying on it.

Tests should pin down rollback on each path. An integer too large for int should fail with MLEGETSEQ and still be readable afterwards as an atom. A packet whose head is unknown should return MLOTHERPKT and leave the function head for the caller to read. A known packet should consume its head. A count above INT32_MAX should leave the count in place, if such a packet can be built.